When someone chooses "Check for Updates" in the agent, the answer can be nothing at all. If they already have the newest build, the feed can't be reached, or the feed lists a newer build with no download address, nothing is shown. An offer carries only the build and an install action: no release notes, no installed version, no way to skip that build. A manual install that fails is not reported, and the first-run consent prompt appears even in places where the agent can't update itself. A check the user asks for should always get an answer, and offers should be complete.

Today `SelfUpdater::checkOnce` reads the newest item from the feed. If that fails, it logs "check failed: …" and returns. It also returns without a word when `item.build <= currentBuild` or when `enclosureURL` is missing. The `userInitiated` flag matters only for honouring a skipped version. The presenter interface has a single `offer(item, install)` callback. When no presenter is configured, a `LoggingPresenter` writes the "is available; automatic updates are off" line. So a user who asks gets silence in three distinct situations. A feed item without an enclosure vanishes with no trace in the log either.

The fix I want splits the user-facing outcomes into distinct presenter calls. An offer becomes one value: the item, the installed version string, optional release notes, and install and skip actions. `upToDate(installedVersion)` reports "you have the latest". `failed(message)` carries a human sentence. Periodic checks stay quiet apart from the log. User checks always produce exactly one of the three. The missing-enclosure case gets its own log line, "has no download address in the feed", in both modes. I could keep the old offer signature and bolt on extra callbacks, but the dialog needs the notes and installed version together with the actions. A single offer value is cleaner, and it gives skip a home: it writes `kSelfUpdateSkippedVersionKey`.

Install should run off the caller's thread, because the UI calls it and it downloads an image. That means presenter calls can arrive from a task thread, so the test presenter needs a mutex and the relaunch recorder does too. A failed install the user asked for should surface as "The update couldn’t be installed: …". The updater also needs `currentVersion` in its dependencies. Presenters can be set later via `setPresenter`. An offer found while none is attached is logged and then delivered to the late presenter. That replaces the separate logging presenter.

Release notes are fetched from the item's notes link only when it is an http(s) page. A `file:` link is never read and leaves the notes empty. The UI side keeps the notes from loading resources, which the dialog's own test covers.

Consent has a related gap. The controller should expose `canUpdateItself()`, true only when there is a bundle and a non-blank feed URL. `UpdateConsent::presentIfNeeded` should show nothing and record nothing otherwise. The existing headless consent test then has to build its controller with a real feed, or it would stop exercising the prompt.

The tests should pin these down. A table test covers up-to-date and missing-enclosure, each asked and periodic, and an unreachable feed when asked. It checks the exact messages by prefix and the log lines, and that nothing is ever offered or relaunched. The feed server needs switches to drop the enclosure, refuse the feed, and add a notes link. Another test covers a late presenter receiving the pending offer with notes fetched, a `file:` link yielding no notes, and skip suppressing the next periodic offer. Install tests wait with `eventually`, since the work is asynchronous. A bad image must produce a failure report and leave build 10 in place. A consent table covers bundle with feed, without one, with a blank one, and a build tree.